The bus that runs one Modbus exchange at a time has two weak spots. When several exchanges are waiting for their turn, nothing guarantees they run in the order they asked. A waiting exchange can also be resumed from inside a signal of the link, which leaves timing and re-entrancy hard to reason about. The rule for deciding whether the bytes that came back are a good reply (length rule, exception frame, CRC, address, function, byte count) can only be tested through a port. I want ordered turns, wake-ups on a clean turn of the event loop with a precise deadline, and a reply check that can be tested on its own.

Today the exchange waits on the bus's own `wake()` and `released()` signals, probably through qcoro's signal awaiting. Those signals are labelled internal in the header, but they are ordinary signals. When the bus frees up, any exchange awaiting `released()` may run, with no stated order between them. An exchange sleeping on `wake()` resumes inside the emission itself, often while the link is still emitting `readyRead` or `failed`. The judging of the received bytes sits inside the exchange, so every length rule and fault case needs a running link to check.

I'll replace signal-awaiting with two small awaiters. `Turn` is the lock. It takes the bus at once when free; otherwise it pushes the coroutine handle onto a `std::deque`, and `handOver()` passes the lock to the front of the queue when an exchange ends. That gives strict FIFO, with no thundering herd of waiters rechecking `m_busy`. I'll also document `busy()` as true while another exchange waits its turn, so a poll tick skips then.

`Sleep` relies on the bus's single `m_sleeper` handle and a single-shot precise `m_deadline` timer owned by the bus. `news()`, triggered by bytes, failure or close, schedules the resume for the next loop turn rather than calling it directly. A stale wake-up must stay harmless: the exchange re-reads the link and sleeps again. A non-positive timeout makes the sleep ready immediately. I'll keep `wake()` and `released()` as signals but describe them as plain notifications. `m_failures` counts link failures, probably so a sleeper can tell a failure happened.

I'll pull the judging out as the free function `judge(request, bytes)`. Alongside it goes `awaitedCount`, which widens the awaited length to a standard reply's natural length under `Accept::AtLeast`. Both are pure, so they can be tested directly. Tests should cover every length rule and simulated fault end to end. They should show that queued exchanges finish in order, and that a slow link write does not eat into the reply deadline.